Today the configurator has no real link to the separate project manager program. The project manager panel in the main window is an empty placeholder, and when no port is supplied the project manager port does nothing. The application should talk to the project manager program so that configurations can be stored there and stored ones can be received back and opened like a normal load. Before a received configuration replaces one with unsaved changes, the user should be asked whether to save, discard or keep them.

Right now the Configurator falls back to a no-op project manager port kept in IdlePorts whenever the environment gives none. The window's PanelPM is a bare QWidget with an object name and nothing inside it. So the project manager feature looks present, with a panel and a toggle, but does nothing. I want the Configurator to own a real link. It should be a ProjectManagerLink built from the project manager program path in the environment, from the state, and from a ProjectManagerTransfer that applies incoming configurations the same way a load does. The link also serves as the default projectManager port, so an injected port still wins, which matters for tests. The transfer is a unique_ptr because it is not a QObject child, while the link is parented to the Configurator.

A received configuration must not silently overwrite unsaved work. That decision needs the window's save/discard/keep dialog, but the Configurator must not depend on the window. So I expose a std::function<bool()> maySetConfigurationAside. The window sets it in its constructor and clears it in its destructor, because the configurator outlives the window. When the callback is empty, replacement is allowed; the transfer code probably has to check for empty before calling. PanelPMControlClick is a thin alias for togglePmPanel, so the panel's check mark stays in step through one path.

The window builds a PanelPM bound to projectManager(). Tests should check several things. The default port is the link when none is given, and an injected port is kept. A received configuration is applied like a load. Replacement is refused when the callback returns false and allowed when the callback is unset.